The colour settings page labels each layer colour with a short fixed code: K1/B1/K2/B2/I1/I2/U in German and C1/S1/C2/S2/I1/I2/O in English and French. These codes are hard to understand, and they can disagree with how layers are named elsewhere in the program. Each layer row should instead show the same name the rest of the application uses for that layer, so users can tell which colour belongs to which layer. Non-layer rows (background, grid lines, grid dots, connections, vias) should keep their translated captions.

Right now `ColourFields` gives every entry its own `Triple` caption. The seven layer colours, `ColourC1` through `ColourOutline`, have hard-coded abbreviations per language. The constructor turns each caption into a `QLabel` through `Text(field.Caption)`. The layer names live in two places: the abbreviations in this table, and however the editor itself names layers. The comment I am adding assumes roles 1..7 are the same as layers 1..7, so I can ask the layer naming code for the name instead of keeping a copy here.

I will include "edit/layerrules.h" and use `LayerName(field.Role)` for the layer rows. I would rather not add a separate table of layer names to this file, because then there would again be two copies that can drift apart. To tell the two kinds of row apart, I leave the layer entries' `Caption` empty with `{}`. A small `FieldCaption` helper checks `field.Caption.En`: if it is set, it uses `Text`, and otherwise it uses `LayerName`. This works only if `Triple`'s members are pointer-like, so that value-initialising gives a null `En`. I need to check that definition before relying on it. I also need to confirm that `LayerName` accepts a `ColourRole`, or something it converts to implicitly, and that it returns a `std::string` for `QString::fromStdString`. If it returns a `const char*`, the call needs adjusting.

There is one edge case. If `LayerName` localises its output, the label follows the current language the same way `Tr` does. If it does not, the layer captions no longer change with the language, which may be what we want if layer names are the same in every language. A test should check that each layer row's label matches `LayerName` for its role, that the non-layer rows still show their translated text, and that the row order stays the same.